The host command tests each turn their argument words into a mutable argv array by hand. The screenshot test does this by prepending a "screenshot" word, taking arguments as const char*, and const_casting the array into char**. Other tests copy strings into a char* vector. This is repeated and fragile. The tests should share one clean way to feed words to a command's option parser.

Today the screenshot test's Parse takes a vector of const char*, inserts "screenshot" at the front, const_casts the data to char**, and calls ParseScreenshotOptions with first set to 1. If the parser ever wrote into argv, that would be undefined behaviour. The other test files repeat a loop that copies strings into a char* vector and pass first as 0, or as 1 when a command word is prepended. I am moving all of them onto a shared ParseCommandLine helper from command_line.h. It takes the parser, the words as std::string, and the options, and it builds the mutable argv itself. ReadCommandArguments also gets an explicit first index through it.

In this file, Parse now takes std::vector<std::string> and moves it into the helper. So I no longer prepend "screenshot" or pass an index here. That is probably fine, since the parser should only look at positions from first onward, but it is worth checking that the helper's default first matches. The refused table also has to switch to vectors of std::string so its rows still feed Parse. The tests should still pin down four things. Scene and directory parse with no error. A missing -o is refused. A lone -o needs a value. Two scene files are refused as "one scene file".